Some statistics-window tests, such as the layout checks that open a window's detail, also need to open windows of other parts of the program. The shared test setup only grants 王明 and 赵丽 the four statistics rights and only registers the statistics commands. Those tests have no way to reach the other windows. The setup should let a test ask for extra rights and extra window commands, while existing tests keep working unchanged.

Today the fixture's Run constructor grants the same fixed set of four rights, Bm_inorout, Bm_everyday, Bm_count and Bm_chart, to both users. It then calls RegisterStatistics(), logs 王明 in with startAndLogin and clears the shown-window record. A test that also opens windows from other parts hits two gaps: the users lack those rights, and those windows' commands are never registered. I'll give the constructor two defaulted parameters. The first is a list of extra rights, appended to the four. The second is a callback that registers more commands. It runs after RegisterStatistics and before login, probably so the main window is built with those commands available. Both default to empty, so the default Run() behaves exactly as before. It becomes explicit so that a QStringList can't silently convert into a Run.

I'm using a std::function rather than a hard-coded list of registrations. That keeps the statistics fixture from depending on every other part's registration code. The rights loop now iterates a QStringList instead of a char* array, so each value binds directly as a QString. A test should open a window of another part through the extended fixture and find it allowed and working.